The widget tests create their QApplication once, the first time any test asks for it, and deliberately never destroy it, so that it is not torn down in the exit handlers after Qt's input devices, which crashed the process. The price is that the application, its fonts and its input devices are never released. Leak checkers report them, and each test has to remember to ask for the application first. The application should be created before the first test and destroyed after the last, while Qt's own globals still exist. That way teardown is clean and no test has to set it up itself.

Right now ensureApplication keeps a static raw pointer. If no application exists it points at a new QApplication, and it is never deleted. Every TextView and ViewTable test except CleansPastedText calls it first. The transcript test header has its own inline copy, and its fixture holds an Application member declared ahead of the others so that the application exists before the table's widgets. The comment explains why the pointer leaks: a static QApplication would be destroyed among the exit handlers, after Qt's input devices, and crash. So the choice today is between crashing at exit and leaking on purpose. Neither is acceptable if we want clean leak reports, and the per-test call is easy to forget.

What we need is a lifetime that ends before exit handlers run but after every test. gtest's global environment gives exactly that window: SetUp runs before the first test and TearDown after the last, both inside RUN_ALL_TESTS, where Qt's globals are still alive. I'll add a ::testing::Environment subclass that holds the application in a std::unique_ptr. SetUp creates it only if QApplication::instance() is null, and TearDown resets it. I'll register it through AddGlobalTestEnvironment in a namespace-scope constant initializer, so it is in place before main runs the tests. The argc/argv storage stays static, because QApplication keeps references to them.

Other options, like a function-local static unique_ptr or an atexit hook, would still run during exit, which is the problem we have now. Per-fixture applications would create and destroy QApplication repeatedly, which Qt does not handle well. If something else already created an application, the environment owns nothing and TearDown does nothing, which is fine.

Once this is in, every ensureApplication call in these tests goes away. The transcript header loses its helper and the Application member of its fixture, and its comment now says the process's environment makes the application. That binary probably needs to register an equivalent environment of its own, so I still need to check its test sources. I should also review any remaining callers of ensureApplication. For verification, every test should still find an application when it starts, and the process should exit without crashing and without leak reports for fonts or input devices.